The agent's tests still change the process's own environment variables: they set ORLIN_OSASCRIPT or XDG_CONFIG_DIRS, build from the live process, and then try to restore the old values. That is fragile, can leak between tests, and leaves some defaults tests skipped on macOS. The demo also assembles its own sandboxed environment by hand.

I want a sandboxed environment that can be built for a chosen folder. Its folders, user defaults and stored secrets must all stay inside that folder whatever HOME or XDG say. It must read only the administrator's layer it is handed, and it must run no script unless a program is named.

Today `Environment::fromProcess` reads everything from the running process. The script program comes from a file-local `scriptProgram` helper that calls `qEnvironmentVariable("ORLIN_OSASCRIPT")`. It accepts the value only if it is an absolute path to an executable file. Otherwise it records the "is not the absolute path of a program and is ignored" problem and falls back to `ScriptProcess::systemProgram()`. The config folder on Linux is worked out inline from XDG_CONFIG_HOME. Because of this, the only way my test can check the relative-path refusal is to `qputenv` a fake value, call `fromProcess`, and put the old value back. The UserDefaults fixture does the same with XDG_CONFIG_DIRS and `resetForTesting`, and skips two cases on macOS. `DemoSandbox::environment` builds folders, defaults and secrets field by field.

The root cause is that the inputs are read deep inside, from the process. I will turn the script lookup into a static `Environment::scriptProgramFrom` that takes a `QProcessEnvironment`. `fromProcess` passes it `systemEnvironment()`, so live behaviour stays the same, and the test passes a hand-filled `QProcessEnvironment` instead of touching the real one.

For everything else I will add a static `Environment::forRoot` keyed on a root folder, a script program and an explicit list of managed-domain paths. Tests and the demo can then share it rather than each copying the demo's hand-built version. I will not add more setenv/restore pairs: they leak if a test aborts midway, and they cannot cover macOS, where the managed layer does not come from XDG at all. Moving the XDG parsing into a shared `XdgDirectories` helper probably also lets `DemoSandbox::defaultRoot` and `configFolder` stop duplicating it.

There are edge cases to handle. Every folder (home, applicationSupport, library, logs, config) must start with the root plus a slash, so a sibling named like the root with a suffix does not count as inside. Defaults built this way must still show a forced value from the managed plist I pass in. They must also write their user-domain file below the root when synchronized. The secret store has to be created at `FileSecretStore::pathIn(applicationSupport)`. An empty script program must be left empty, not replaced with the system `osascript`, so a test cannot reach real Outlook or Mail by accident.

`DemoSandbox::environment` should be rebuilt on top of the new `forRoot`, and the UserDefaults fixture should give `UserDefaults` explicit `Locations` rather than environment variables. After that the macOS skips can likely go, though I still need to check that `UserDefaults` honours those locations on macOS too.

My new test will write a managed plist into a temporary root and build an environment for that root with no script. It will then assert four things: each folder lies below the root; the forced key reads back; a synchronized user domain exists under the root; and adding a secret creates the store file in applicationSupport, with the script program empty. I will keep the relative-path test, now fed through `scriptProgramFrom`.